When dita plays an I/Q recording, there is no way to say from the command line which radio frequency the decoder should start on. The user has to wait for the spectrum and click a signal, which does not work for scripted runs such as screenshots or timed quits. I want an `--iq-tune HZ` option that starts the receiver on a given frequency. It should be checked like `--center-hz` and accepted only together with `--iq-file`. In I/Q mode the decoder should also start listening at the pitch the tuned signal is heard at, so it decodes that signal straight away without a click.

In I/Q mode, main builds `iqBand` from `openIqBandSource(iqFile, centerHz, swapIq)` with a pitch derived from `kIqPitchHz` through `BandWindow::binForHz`. Nothing tunes it afterwards, so the receiver sits wherever the band source starts until someone clicks the spectrum. `toneHz` is only what `--tone` gave. The mixer's passband is also being narrowed from the wide 200–2,800 Hz audio to a 1 kHz CW filter centred on the pitch (plus or minus `kHalfWidthHz`). After that, a decoder whose tone is not at that pitch probably hears little or nothing of the tuned signal. Starting on a chosen frequency and starting the decoder at the pitch therefore belong together.

`--iq-tune` takes a frequency in Hz and needs exactly the same validation as `--center-hz`: strtod must consume the whole string, and the result must be finite and above 0. Copying that branch would duplicate the error handling, so I fold both options into one branch. I keep the option name for the error message, so it reads "dita: --iq-tune takes a frequency in Hz above 0, …" or the `--center-hz` equivalent. I then assign to `centerHz` or `iqTuneHz` by the third character of the option. That comparison is compact but fragile if another option ever lands in this branch, so I will keep it to these two. The existing check that refuses `--center-hz` and `--swap-iq` without `--iq-file` gains `iqTuneHz > 0.0`, and its message names all three options.

The tune call goes right after the band is constructed, inside the same try block, so anything it throws is reported as "dita: …" with exit code 2 like the other open errors. It runs only when `iqTuneHz > 0.0`, so leaving the option out keeps today's starting frequency. I have not checked what `IqBand::tune` does with a frequency outside the recording's span. Whether it clamps, throws or silently mutes needs a look before I rely on it.

For the tone, I set `toneHz` to `static_cast<int>(kIqPitchHz)` only when `--tone` was not given, so an explicit tone still wins. The band's pitch is `(pitchBin - 1) * kBinHz`, which is `kIqPitchHz` snapped to a bin. The two are probably close enough to fall well inside a 500 Hz half-width, but I should confirm they agree. On the display side, the spectrum marks now skip channels further than `kHalfWidthHz` from `tunedHz()`, which matches the narrower filter.

A test should pin down several things:
- `--iq-tune` with a non-number, zero, a negative value or a trailing junk suffix exits with 2 and a message naming `--iq-tune`.
- The same inputs to `--center-hz` still name `--center-hz`.
- Either option without `--iq-file` is refused.
- With a valid `--iq-tune`, `iqBand->tunedHz()` reports that frequency at start.
- Without `--tone`, the decoder's tone is the I/Q pitch; with `--tone`, the user's value is kept.